Tests that change environment variables handle it by hand, each in its own way. The fixture that forces TZ to UTC keeps the old value and puts it back itself, and other tests unset and reset variables inline, so an early return or failed assertion can leave the variable changed. We want one shared, reliable way to set a variable for a scope and have it restored afterwards.

The LocalTimeInUtc fixture saves TZ into an std::optional<std::string> in SetUp and then calls setenv with "UTC". TearDown calls setenv again with the saved value, or unsetenv when there was none. The engine end-to-end test for an untrusted certificate does the same by hand with CURL_CA_BUNDLE: it unsets it, runs the engine, then sets it back from the service's cert file. If an assertion fails in between, the restore never runs. I want one RAII helper in the test support folder, ScopedEnv, built from a name and a value. The value is optional, so std::nullopt means the variable is unset for the scope. Its destructor restores the previous value, or unsets the variable when it did not exist before.

In the fixture I hold the helper as std::optional<ScopedEnv> and emplace it in SetUp, because the fixture is built before SetUp runs. TearDown resets it first and only then calls tzset, so the C library re-reads the restored TZ. The setlocale call stays as it was. The helper's own tests should pin down that a variable that was set gets its old value back, that an absent variable is unset again, and that a nullopt value unsets the variable for the scope.